Two error reports from the command line mislead people. When a file-size limit stops the temporary copy of an import's input, the message ends in "Unknown error", although the real cause is known. When `print list103` for a sender cannot reach its PostgreSQL store, the connection failure is followed by "No Records", as if the sender simply had no recipients. Both runs should fail with status 1 and give only the true reason. The file-size case should name the limit, and a full disk should be named too. After a failed connection, no PDF should be left behind.

When writing the spool copy fails, `spoolInput` builds "cannot make a temporary copy of %1: %2" from `spool.errorString()`. This happens both after a short `spool.write` and after a failed `flush`. When the process runs under an RLIMIT_FSIZE, the write fails with EFBIG, but Qt has no wording for that and reports "Unknown error". The underlying errno is still there, so the fix is a small helper, `copyError`, in the same file's anonymous namespace. It checks errno right after the failing call. EFBIG becomes "the file may grow no more (a file-size limit is reached)", ENOSPC becomes "the disk is full", and anything else falls back to Qt's own string.

The file already has `systemError()`, and I could use strerror for every case. I prefer our own wording for the two cases users actually hit, and I keep Qt's message elsewhere, so the other error texts stay as they are. The catch is that errno must still be the value set by the write. I call the helper directly inside the failing branch. On the flush path, the earlier `::close(fd)` runs before `flush`, so errno there comes from whatever the flush sets. I should check that this is good enough.

To test it, the child process needs SIGXFSZ ignored, because otherwise the signal kills it before any message appears. It also needs a limit set through `childModifier`. I set a 64 KiB limit and feed 4000 JSON lines, which is far more than that. The test pins exit status 1, the phrase "may grow no more", and the absence of "Unknown error".

For the list printing, the command path probably treats a failed query like an empty result and prints "No Records". That needs a look in the printing code, so that a connection failure stops the run before the output file is created. The test points `--store` at 127.0.0.1 port 1 with `connect_timeout=2` and asks for `--sender 1 --all --pdf`. It expects status 1, no "No Records", and no lists.pdf. It is skipped when the store is on a server, because one run is enough.